When a restore reads a volume over a connection and the run ends in order but brings no complete archive of the identifier, the transfer is still reported as successful. Only later does an opaque "Datei  kann nicht geöffnet werden" error appear. Such a run should count as failed, and the transfer log should say why.

Today RunTransfer trusts Execute. When the partner's send failed on its own side, or it had nothing to send, the run ends in order. RunTransfer then reports message 1007 and CreateStream goes on. After that, CreateStream looks for the newest archive matching Kennung among m_received. If nothing is found, the file name stays empty and opening it fails with a message that names no file. The fix is to check for the archive inside RunTransfer, only for reads (Mode == 0). If none arrived, the run fails and the failure path shows 1008 and keeps the dialog waiting. I am moving the lookup into findReceivedArchive, which keeps its result in m_archive and m_archiveFormat, and clearing both at the start of each run. CreateStream then just uses them.

The error has to appear in the log the same way connection errors do. For that I am adding a public ReportError to the form that routes through error(m_connection, …), and a thin forwarder on TTransferDialog. Tests should cover three cases: nothing sent; an archive that broke off followed by an empty call; and only non-archive files. Each should throw EAbort, show 1008 once and 1007 never, wait in the dialog, and log the error line. A stale INST.ZIP must not be picked up.